The trailing comments on the member declarations in the filter graph's private section are hand-aligned into a column with runs of spaces. That clashes with how the rest of the code is now laid out and keeps producing whitespace-only noise whenever a neighbouring line changes. The comments should sit one space after their declarations, with their wording untouched, so the file matches the project's consistent formatting.

In the private block of the filter graph class, several declarations carry trailing comments that are padded into a shared column. This affects the two condition variables FWake and FOwnerCv, and the fields FGeneration, FHavePending, FCue and FDelivering. Other files in the same effort are being brought in line with a formatting style that breaks long signatures, constructor initialiser lists and one-line bodies onto separate lines, and that does not pad trailing comments into columns. Hand-aligned columns break down as soon as someone adds a longer name nearby: either every comment gets re-padded, or the alignment drifts. That is why I want a single space before each `//` here rather than re-aligning to a new column.

This is purely whitespace. No declaration, initialiser or comment text changes: FGeneration still starts at 0, FHavePending at false, FCue at false and FDelivering at false. The comments still describe the guarding and meaning of each field, so behaviour and memory layout stay the same. Nothing else in this file has to follow. The companion whitespace changes in the clock, graph implementation and TGA decoder files belong to the same reformatting, and they probably just need to build cleanly. No new test is needed. The existing suite should pass unchanged, and running the formatter over this file again should report no differences.